The textured segments of the show take their tint from whatever colour the previous frame's last face set in OpenGL, and the texture matrix also carries over from earlier frames. That only lives in the GL context, so a frame drawn on its own (in a test, a benchmark, or after a restart) looks different from the same frame in a running show. I want what a frame leaves behind kept in the shell's own state, so any frame can be reproduced from that state and the time. The frame plan should also be complete without a separate time argument.

Right now planFrame decides what a frame draws and updates ShellState, but two things that affect the next frame are never recorded: the current colour and the texture matrix. drawTextured sends no colour, so its faces are modulated by whatever colour the last face drawn before set. The comment there already notes that segment 4's last face colour carries into the textured segments. A test or benchmark that resets state and then draws one frame at some t starts with a fresh context, so it can't match what the show shows at t. The same is true of the texture matrix, which the test setup currently just loads as identity by hand.

The fix I want is for the planner to work out, after it has chosen the plan, what the frame will leave in OpenGL, and store that in ShellState. Then the drawing side can put it back before each frame. I could try reading the colour back from GL after drawing, but then state would depend on a live context. The planner already knows the style, the scene and the shade table, so it can compute the answer exactly. For Reset the texture matrix becomes identity, and for Translate it becomes a translation by plan.textureTranslation. Any other setting keeps what was stored. For colour, Nothing and Textured leave it untouched, since neither sets a colour per face. Outline sets a byte shade, which is shadeOfFace for the last face. White is always 1. Banded is 1 or 0 depending on bandIsWhite of the last face. The stored grey needs a flag telling a byte shade apart from a float level, because outline uses glColor3b and the others use glColor3f.

"Last face" needs care. Drawing walks the meshes in order and numbers faces per mesh, so the last face drawn is the highest index in the last mesh that actually has triangles. Null meshes and empty meshes have to be skipped. If no mesh has any faces, nothing is drawn and the previous colour must survive, so I return -1 and leave it alone.

Separately, waveOffset takes t as a loose argument, which is why drawTextured, drawBanded and drawPlan all thread t through. I'll put the time into Wave when the planner builds it. Then the plan alone describes the frame, and the draw functions drop their t parameters. Every caller of waveOffset, including the benchmark's array path, needs updating. The test fixture and benchmark should start from the show's start-up state through a single runner instead of rebuilding ShellState by hand, and restore the carried state before planning.

Tests should check that a textured frame drawn after segment 4 gets the colour of segment 4's last face. They should cover each style's resulting colour, including outline's shade and banded's band parity. They should also check that a scene with no faces leaves the colour unchanged, and that the Reset and Translate settings produce the expected texture matrix once restored.